The headless client cannot reach the operator room controls that the settings dialog offers. It has no way to turn room login on or off, turn conference logging on or off, query either state, or purge the conference logs. It also does not report those states when the server sends them. Scripted operators need these commands as "roomlogin" and "logging", and the matching events need to appear on the event stream. Meanwhile the headless client builds and tears down its own conference, participants, chat and voice by hand. That setup has drifted from the GUI's, so the two clients do not behave alike.

Today THeadlessClient owns four separate unique_ptrs: FConference, FParticipants, FChat and FVoice. It builds them in order and wires voice to the participants with FollowParticipants. Its destructor calls FConference->Shutdown() and then resets the features in reverse. The main window builds almost the same set and adds rooms. Every new feature, such as room controls, would need to be wired twice and would stay consistent only by care. A TClientSession now exists that owns the conference, participants, chat, voice, rooms and room controls. The main window is moving onto it. I will have the headless client hold a single FSession, built with the command line and AudioBackend().Device, and reach everything through it.

Because the session owns construction and teardown, the hand-written destructor can become the default. The session should end the connection before taking the features down, as the old code did with Shutdown. I should check in TClientSession that it does this, because that ordering is what keeps received packets from reaching half-destroyed objects. The FollowParticipants call also leaves ConnectVoice, so the session has to make that link itself; that needs a look too. InterfaceLanguage and DisplayUserPics are still set right after construction, through the session's accessors.

Some command handling goes around the participants object today. Push checks HasRight(riCoBrowser) and then calls Protocol().SendURL directly. Individual rights go through Protocol().SendRights. TParticipants now has PushURL and SetIndividualRights, which return false when the right or the operator role is missing. Execute can call those and report the false result as the existing error text. The headless client still checks IsOperator before rights and dismiss, so the operator error keeps its current wording. I could keep the raw protocol calls, but then the GUI and headless paths would keep separate permission checks, which is what caused the drift in the first place.

For the room controls I add RoomLogin and Logging command kinds that carry a TRoomControlOp, and route both into one RoomControl(logging, op). On and Off map to SetRoomLogin or SetConfLogging, Query maps to the matching query, and Purge is honoured only for logging. The TRoomControls methods return whether anything was sent. Any false result becomes the error "only operators use the room controls", which also covers a purge asked of roomlogin. That wording is slightly off for the purge case, but it is what the return value supports. The parser in HeadlessCommands must accept these ops, and that file needs checking. RequireSession still comes first, so a logged-out client gets "not logged in". ConnectRoomControls turns RoomLoginStateReceived and ConfLoggingStateReceived into "roomlogin" and "logging" events, each carrying "on".

Beyond that, every FConference, FParticipants, FChat and FVoice use becomes FSession accessor calls: TalkStateChanged, WaitConditionMet, RequireSession, Say, Talk, the hands-free functions and Logout. The header swaps its forward declarations for the session include, keeps the Conference() accessor that forwards to the session, and adds Session().

Tests should pin down several things. An operator's "roomlogin on/off/query" and "logging on/off/query/purge" reach the protocol. A non-operator gets the operator error and nothing is sent, and "roomlogin purge" gets the same error. Both state events are emitted with the right "on" value. Push without the Co-Browser right still errors and sends nothing. Destroying the client while connected does not crash.